The station's database settings always point at the stations' own database, "trelm_sf". This holds for the SQLite file name and for the PostgreSQL default alike. The batch planner is a separate program with its own plan database. It needs to read the same settings and reach its own database, without any change for the stations.

Today readDbConfig fills a DbConfig with the folder from dbdrive. It reads "database.txt" and falls back to the hard-coded "trelm_sf" when item 3, the database name, is empty. DbConfig::sqliteName likewise joins the folder with a fixed "trelm_sf.db". So both engines are tied to one name. A second program reading the same settings would open the stations' data instead of its own.

I give readDbConfig a databaseName parameter that defaults to "trelm_sf". I also store that name on DbConfig, so sqliteName can build "<name>.db" and every existing caller stays as it is. Putting it on the struct is better than passing it to sqliteName each time, because the config already carries the folder. When no settings file exists, the function returns early. Setting databaseName before that return keeps SQLite correct in that case too. A named database in the file still wins. The header comment needs updating. A test should check that a planner config resolves to its own SQLite file and PostgreSQL default.